The bar index lists each element with its two end points, but says nothing about which ends are the same point. Any check that must be made for every end is repeated for each element meeting there. The index should give each distinct end point once and tell, for each element, which of those points are its ends. Then such checks run once per node.

IndiceBarrasCalculo walks the record list once and keeps, for every Elmnt record, an Elemento with P1, P2 and the record. Code that needs to ask something about every end can only loop over elementos and look at P1 and P2. A node shared by several bars is then handled several times. I want a deduplicated list of points, Nos(), and two indices on each Elemento, No1 and No2, into that list. They can be filled in the same constructor, after the grid is built.

Points are matched by the exact bits of x, y and z, copied with memcpy into three 64-bit words. This is not a tolerance match. The grid could give near matches, but that would change what counts as one node. Matching on bits also keeps NaN ends deterministic, because an end that is not a number is still equal to itself. Signed zeros stay as separate nodes. I key an unordered_map with a small multiplicative hash and reserve room for twice the element count. A point's number is its order of first appearance. Elementos still holds the same records in the same order, and No1 and No2 start at zero. Tests should check that a shared end gets one index, that a repeated point is not stored twice, and that a non-finite end still gets a node.